Every time the settings database remembers the file as it last loaded or saved it, it allocates a fresh buffer the size of the whole file. This happens on every load and ordinary save, even when nothing else could still be reading the old buffer, so it produces needless allocation churn. The old buffer should be reused in place when that is known to be harmless. A new buffer is still wanted whenever the backup thread may still be reading the old one, so that a backup never sees its bytes change mid-read.

Today rememberBase unconditionally assigns base_ a new uninitialized QByteArray of FileSize and then copies the slots and the template into it. The comment explains why: the old buffer may have been handed to the thread that keeps backups, and its reference count cannot tell me when that thread is done. That reasoning holds only for buffers that were actually handed over. Most calls come from plain loads and saves where no backup ever saw base_, so the allocation is wasted. Load's empty-file branch has the opposite problem. It calls detach and fill on base_, which writes in place whenever the count says the buffer is unshared, and that is exactly what the comment warns against.

I'll track lending explicitly with a boolean member next to base_. rememberBase reuses the buffer only when the buffer is not lent, isDetached is true, and its size equals FileSize. Otherwise it allocates. In both cases it then clears the flag. The flag must be set at every point where base_ escapes or may share bytes with something the backup thread could get. These points are: the writeTable lambda in SaveMerged that returns base_ to writeLocked, and each assignment of base_ from another array (result in SaveMerged, base in adopt, and file and table in Restore). Those assigned arrays may be the very bytes given to a backup. I'll set the flag conservatively rather than reason about each caller. Load's else branch changes to build a new zeroed array and clear the flag, since that array is freshly made.

A test should check two things. First, that repeated saves with no backup involvement keep the same base_ data pointer. Second, that after base_ is returned for a backup or taken from a file or restore table, the next rememberBase produces a different buffer and leaves the lent bytes untouched. An initially empty base_ should fail the isDetached check and allocate.